The batch command-line reader has several rough edges in how it handles each input file. If a path names a FIFO, the batch opens it and can hang. When a picture cannot be read, the report carries only the desktop window's Japanese message, which does not say which check failed. A failed overlay write gives no reason and may leave a half-written picture behind. File names go into stderr raw, so odd characters can garble a line. I want every unreadable input reported promptly with a clear reason, overlays written whole or not at all, and names printed safely.

Right now `process_file` hands the path straight to `read_bitmap` with a `PrefixedMessages` object. Whatever the reader says becomes the report: `messages.first_message()` is the error, and `messages.stderr_lines()` is what goes to stderr. The file is opened without checking what kind of thing it is. A FIFO or similar special file can therefore block the whole batch when it is opened. Because the reader itself composes the messages, the report can only hold the window text the desktop program shows. It cannot also say which header check tripped. The bitmap reader is being reworked to return finer outcomes, such as `too_wide` versus `too_tall`, `colour_masks` versus `compressed`, and `zero_width` versus `negative_width`. It will no longer take a message service, so this file has to turn those outcomes into text itself.

My plan is to look at the path with `inspect_input` before any open, and refuse anything that is not a regular file. Those refusals and the reader's outcomes both become a `FileProblem`, and a single local helper builds the failed report from it. For `error` the helper uses the window text when there is one, otherwise the plain description. `error_detail` always carries the description, so a user sees what the desktop program would say and also why. The stderr line goes through a shared `file_message_line`, which escapes the name with `escaped_name` and adds the program prefix. The main file needs that same helper for pattern-file problems, so it lives here and not in an anonymous namespace. `picture_was_read` leaves this file. It probably moves next to the outcome enum so the GUI session and the CLI agree on which outcomes, including an empty picture, count as read.

For the overlay I want to encode the bitmap into bytes with `encode_bitmap` and hand them to `write_file_atomically`. That call returns a reason on failure. A crash or a full disk then cannot leave a truncated overlay where a good one used to be. The error can say why it failed, and it escapes the overlay's name too. I considered keeping `write_bitmap` and just appending errno, but a direct write cannot avoid the partial file. On success the report's `stderr_lines` stays empty. Only an overlay failure fills it now, because the reader no longer prints anything on a good read.

Recognition moves to a `WorkerState` that holds a picture plane and an engine. So I call `worker.engine.run(worker.picture)` and take `groups` and `next_group_id` from the returned `RunResult` to plan the overlay. `report_run` and `review_candidates` now take the engine, and the setting is now called `max_distance`. The main file changes alongside: it includes the new headers, loads patterns through `load_template_file`, and caps `-j` at the core count. The desktop `Session` now shows bitmap messages itself through `bitmap_message`. Any other caller of `read_bitmap` or `process_file` still needs a look.

Tests should cover several cases. A FIFO and a directory given as inputs must be reported as unreadable without blocking, and the batch must continue. For each reader outcome with window text, `error` should equal that text while `error_detail` names the specific check. A name containing control characters must come out escaped on stderr. An overlay path in a missing or read-only directory should give an error that includes the reason, with no leftover file. A successful run should produce no stderr lines.